The settings types (the program settings wrapper, the store interface and the section names) sit unqualified in the shared namespace. The string helpers live under a definitions folder with unrelated material. Readers of the scan scheduler, the application start-up and their tests cannot tell at a glance where `ProgramSettings` or `section::kOptions` come from, and the bare names are easy to clash with. I want settings and text to each be a clearly named area, and every caller updated so the build and the existing tests pass unchanged. No behaviour should change.

The scan scheduler reads and writes its state through a `ProgramSettings` taken from `services_.settings`. `ReadStored` pulls the last-started moment, the "Day" mode and the "Date" and "Time" values from `section::kOptions`. `LoadSchedule` also reads `chkAutoDel` from `section::kSettings` and the automatic-scan check box. `SaveSchedule` writes the check box, "Day", "Time" and "Date" back, and `RememberStarted` stores the moment as whole seconds. All of these name the settings type and the section constants unqualified, and the file pulls `text::Trim` from "definitions/Text.h".

The reorganisation puts the settings types into a `settings` namespace and moves the text header under a `text` folder. Once that happens, every unqualified `ProgramSettings` and `section::` in this file stops resolving. So the work here is to spell them as `settings::ProgramSettings` and `settings::section::kOptions` or `kSettings`, and to include "text/Text.h". I could add a using-declaration or a namespace alias at the top of the file so the bodies stay untouched. That would bring back the very ambiguity the move is meant to remove, though, and each file would carry its own local convention. Fully qualifying is more verbose, but the origin of each key stays visible right where it is read or written. That matters in a file where the section choice (options or settings) is part of the stored format.

The same qualification has to land in the other users. The application start-up already has a local variable called `settings` of type `settings::ProgramSettings`, and it then writes `settings.Read(settings::section::kSettings, ...)`. I need to confirm that this compiles. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable should not hide the namespace. The same pattern in the scheduler is harmless, since there the locals are named `s` and the member is reached as `services_.settings`. The scheduler test's `CountingStore` derives from the store interface and holds a reference to it, so it needs `settings::SettingsStore` in both places. Its `Store` helper and the `SchedulerServices` construction need the qualified names too, and so do the options page tests. Other files that include the old text header or use the bare names probably exist as well, and I still need to search for them rather than rely on the compiler finding each one in order.

Some of the qualified lines grow past the formatter's width, for example the `WriteCheck` of `chkAutomaticScanYesOrNo` and the timer condition in start-up. Those get rewrapped, and the rewrapping is cosmetic only.

Nothing about values or keys may shift. The keys "Day", "Date", "Time", `kLastMoment` and "chkAutomaticScanYesOrNo" stay the same, and so do the `kNull` fallback, the "7" default mode and the "None" default. The conversion of days to seconds by 86400 also stays. A subtle risk is picking the wrong section while retyping. `chkAutoDel` must stay under the settings section while everything else in the scheduler stays under options.

The existing scheduler tests are the right check, because they write the raw keys into the fake store under the options section and then drive `LoadSchedule`. These include the runs-once-across-restarts case, the case where Apply stores only on click and refuses a date mode without a date, and the case where the tick reads nothing from the store. If they pass with only their names qualified, the stored format is unchanged. The options page test that checks which keys were written gives the same assurance for the options page's keys.